The test sources have lines running well past the project's preferred width, and some short function bodies sit on a single line. Reformat the test code to the narrower column limit so it reads consistently and passes the formatter check. Behaviour must not change.

In the viewer window program test, the command string for the refused-file run is built as one long concatenation. It starts with environment and BIN_DIR and passes --size 320x240, --light 255,0,0, --fit, a --part 0= entry pointing at missing.mrv, and --screenshot. The concatenation is wrapped at a width wider than the limit the other test files are being brought to. In those files, one-line function bodies such as Quote, Tool and PanelText get expanded, and long EXPECT calls are broken before their second argument. This looks like a formatter pass with a smaller column limit, and the wrap here comes from the same pass.

I keep the string's pieces and their order exactly as they are and only move the breaks. The shell quoting around the paths, the redirect to the log and the 2>&1 must come out byte for byte the same. Nothing else in this test changes. No new test is needed. The existing assertions on the status and the log text still pin down that the command still runs the same way.